The model-evaluation benchmark compares the compiled formula evaluator only against muparser, over three models. That tells us we are faster or slower than one interpreter, but not how close either comes to what compiled C++ would do, so there is no floor against which to judge the numbers. The models are also narrow. None has a degree-5 power, none calls elementary functions like sin, cos or sqrt on their own, and none is a long chain of operators over several parameters. The benchmark should report each model against a native baseline and cover these shapes, so that each time reads as a ratio.

Today the benchmark keeps a small table of models. Each has a parameter list, one expression string that both evaluators parse, and parameter values. The Torvan case stores x in the value table and calls the program's evaluation once per abscissa, for 1024 points. The Muparser case binds x and the parameters a through e to a mu::Parser and evaluates the same string. The three models are an exponential decay, a Gaussian peak and a degree-4 polynomial. Sharing one string worked only because the formula language accepts names in any case and these expressions happen to be valid in both syntaxes.

I want a third measurement: the same model written as a plain C++ function. I also want models that exercise different paths. The shared-string trick breaks down once I add elementary functions, because the square root is sqr in our language and sqrt in muparser. So each model gets two expressions, one for each language, plus a native function pointer. For three of the four models the two expressions are identical; only the elementary-function model differs. I replace the Gaussian with a degree-5 polynomial. That goes with the evaluator gaining a Fifth power kind and FormulaPower taking b == 5 by multiplication. I also add sin(x)*cos(x)+sqr(abs(x)), which has no parameters, and a long expression of about 30 operators over six parameters. The parameter count rises to six, so muparser's name table needs "f" as well.

The native baseline has to be honest. If the compiler can see which lambda is called, or can fold the parameter values, it may inline, vectorise or constant-fold the loop. Then the ratio would measure the optimiser, not evaluation. A fit calls its model through an indirection with parameters that change. So I pass the function pointer through DoNotOptimize once before the loop, and pass values.data() through it on every iteration, so the parameters cannot be treated as constant. Writing the natives as direct code inside the loop is simpler, but it would give an unrealistically low floor. Each lambda has to compute exactly the muparser expression. For the polynomial I write the powers as repeated multiplication, matching what our evaluator now does for small whole exponents. The parameterless model takes an unnamed pointer and an empty value vector.

All three cases end by setting items processed and the label the same way, so I pull that into a small Finish helper. It labels with the program's expression, so the three rows for one model line up under one label. The muparser case keeps its catch that skips with the parser's message, and the Torvan case still reports a failed flag. The registered range grows from 0–2 to 0–3 for all three benchmarks.

Edge cases to watch. The elementary model calls sqrt of abs, so negative abscissae are not a concern, and the abscissae here run from 0 upward anyway. In the six-parameter model, nothing divides by zero at the chosen values: e+f*x*x stays positive, b+c*x stays positive for x ≥ 0, and d is 2. So none of the three paths should hit a failure flag or produce NaN.

The benchmark itself is not a test, but the companion formula test should cover x^5*a+x^3, so the new fifth-power path agrees with the plain walk in both value and flag. That test should also cover steps that fail and whose value a later step would make finite, such as an overflow raised to the power 0 or the log of 0 fed into SGN. There the flag must still be set and the kept value carried forward.